Every test that drives a modal dialog with ModalScript repeats the same two steps. It calls run, then separately asserts done() and streams failure() as the message. That pattern is copied into dozens of tests and fixtures. It is easy to forget the check, which lets a script that never finished pass silently. Running a script should report success itself, so each test can assert it in a single expression and still see the failure text.

Right now ModalScript::run(open) or run(open, timeout) returns nothing. Every caller follows it with EXPECT_TRUE(script.done()) << script.failure().toStdString(). This happens in the message-box tests, the nested-box GuiDriver test, and the test that loops over BusyAfterTheBox::After. It also happens in fixture helpers elsewhere and in tests with two scripts, such as the cancel and ok scripts. The duplication is why the done check is fragile. I want run to return a bool that means the script completed. Callers can then write EXPECT_TRUE(script.run(...)).

The failure text still has to reach the test output. I probably need run to report failure() itself, via gtest's ADD_FAILURE or the like, when it returns false. Otherwise the assertion loses its explanation. I keep done() and failure() in place for any caller that still wants them. Callers that pass a timeout, such as 5000 or 10000, keep that second argument. The lambda passed to run can still contain its own EXPECTs; those run inside open and are unaffected.

In this file, three call sites change. For tests, I'd check two things. A script whose steps all run makes run return true. A script left with an unrun step makes run return false and shows the failure message.